The download route serves more than the book listing shows. It hands out files in subfolders and files with any extension, such as notes.txt.bak, and an EPUB even when EPUB sharing is off. A FIFO or device named like a book, for example pipe.mobi, makes the request hang for good, and that may also keep the server from stopping on a signal. A directory named like a book answers 500. The route should serve exactly the listed books: regular files directly in the folder with an offered extension. Everything else should get 404. Real read failures on listed files should still report 500.

Today answerFile strips the leading slash and asks resolveSharedPath about the name. It refuses anything outside with 403. For an inside path it builds a QFile and opens it read-only and unbuffered, and any failure becomes a 500 carrying errorString. Nothing limits the name to the top level or to a book extension. So "sub/nested.txt" and "notes.txt.bak" download happily. A directory named folder.pdf fails in open and comes back as 500. The worst case is a FIFO: a plain open() for reading blocks until a writer appears, so the connection's thread sits there indefinitely.

First I make the route match the listing. answerFile gains the BookFormats it lists with. Any relative name containing a slash, or whose QFileInfo suffix formats.offers rejects, gets 404 before anything is opened. QFileInfo suffix takes only the last extension, so "x.mobi.sh" and "a.mobi.epub" are judged by "sh" and "epub". Every caller of answerFile has to pass the formats, and those callers still need a look. For the open itself, checking QFileInfo::isFile beforehand would leave a window in which the name could be swapped for a FIFO. Instead I open with O_NONBLOCK, which returns at once for a FIFO, and then fstat the descriptor I actually hold. Only if S_ISREG holds do I hand it to a QFile with AutoCloseHandle. O_NONBLOCK changes nothing for reading a regular file. The foreign-named open path gets O_NONBLOCK as well, for the same reason.

Errors have to be sorted by errno, so the helper sets ENOENT when it rejects a non-regular file or QFile refuses the descriptor. I read errno immediately after the call. EACCES, EPERM and EIO mean a listed file the system will not read, so they stay 500, with strerror as the body. Anything else is 404: gone meanwhile, a name too long (ENAMETOOLONG), a directory, or a special file.

The tests should pin this down. The byte-identical download cases lose the subfolder and .bak entries, and the nested case moves to the top level. A new test serves book.mobi with 200, and gives 404 with no "SECRET" in the body for a subfolder file, other and double extensions, a missing EPUB while sharing is off, a directory, a FIFO and a 300-character name. It also checks that the FIFO is absent from the page, and that a 20000-character URL gets 414. The serve-command test requests a FIFO, expects 404, and still stops cleanly on SIGTERM and SIGINT.